The object map dialog will not narrow far enough, because the "Auto Find Target" checkbox beside the Map, Remove Map and Clear All buttons needs room for its full caption. When the dialog is made narrow, the checkbox should fall back to the short caption "Auto". When the dialog is widened again, it should return to "Auto Find Target". Users on small screens or with split layouts can then shrink the dialog without clipped or overlapping controls, and still see the full caption whenever there is room.

Right now the constructor builds FAutoFind with the caption "Auto Find Target". The minimum width the layout takes from that checkbox is probably based on its size hint for the long text, so it puts a floor under how narrow the whole button row, and so the dialog, can go. The caption never changes, so there is no way to trade it for space.

I want the floor to come from the short caption. In the constructor I first create the checkbox with "Auto", pin its minimum width to that size hint, and only then set the long text. The dialog can then narrow down to the short caption. The obvious alternative is to elide the long text or leave it clipped, but a half-cut "Auto Find Ta…" reads worse than a clean "Auto". The tooltip already explains the full meaning, so the short form loses nothing important. Switching captions still needs a resize-time check that compares the width the buttons leave over with the long caption's size hint. I still have to write that alongside this, and it must restore the long caption when the space comes back, not just shorten it once.

The new test shows the dialog at 1200 by 700 and expects the long caption. It then resizes to 420 and expects "Auto", then goes back to 1200 and expects the long caption again, which pins the round trip. While in that test file, I also cover a double click on a mapped pair. It should unpair the selected pair, leaving the map empty. Auto Map then refills it to three rows before Clear All runs.